The TIFF decode benchmark source does not follow the project's formatting style. One TIFFClientOpen call runs past the column limit, and the two bench::bestMs calls that take lambdas are laid out differently from how the formatter lays them out. Please bring this file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In libtiffDecode, the TIFFClientOpen call that passes the in-memory callbacks (memRead, memWrite, memSeek, memClose, memSize, memMap, memUnmap) sits on one line that is too long. The fix is to break after the assignment so the call continues on its own indented line. In main, the two timing calls to bench::bestMs each take kRuns, a lambda and the ok flag. The formatter wants the break right after the opening parenthesis, with the arguments on the next line. That looks a bit odd, but it is how clang-format handles a lambda that is not the last argument. I will match the tool's output rather than hand-tune a nicer layout, so the next format run does not undo it.

This is whitespace only. The arguments, their order, the "bench" name, the "rm" mode and the lambda bodies all stay the same. The peakGrowthKb lines and the printf call look compliant already, so I leave them as they are. Other files may need the same cleanup. No new test is needed. The check is that the file builds, that running the formatter on it produces no changes, and that the benchmark still prints the same fields.